When two PCs apply settings back to back, every apply currently emits its own change notification, and each one costs a GUI refresh and a save of the parameter file. Under a steady stream of applies these queue up far faster than they can be handled. I want a burst of applies to cost one refresh and one save, without losing the final state. I also want it shown that, while the scaler is in the middle of an apply, the LCD's block copy and a PC's screen capture are still served without waiting. Once the load stops, nothing should remain pending and the file should match what was applied.

Today test_signal takes Utils::_test_signal_mutex and emits sig_update_para(code) on every call, whatever is already queued. Each apply in the scaler leads to a code 1 notification, and the handler for it refreshes the copy and writes the file. Two PCs writing a window and raising register 11 forty times each therefore trigger up to eighty refreshes, and every one rereads the same block. Two tests in this area check lock ordering with sleepsOnLock, and then that the copy and the file hold the edit: that a notification sent from inside the apply waits for the apply to end, and that the copy stays put while the scaler compares against it. None of that shows what happens under real concurrent load.

Because the handler reads the block as it is when it runs, a notification whose predecessor is still unhandled adds nothing. So I merge: one bit per code in an atomic word, set with fetch_or. If the bit was already set, the call returns 1 without emitting. The consumer clears its bit first thing in its handler, so anything that arrives after that point is emitted again and no change is missed. I prefer this to a timer-based debounce because it adds no latency and cannot drop the last change. Merging is off by default, so existing behaviour and tests stay as they are. Codes outside 0 to 31 are never merged.

The merge only works if the GUI handler for sig_update_para actually calls take_note before it reads. Otherwise the bit stays set and every later notification is swallowed. That handler still needs a look, and probably the other consumers of these codes too.

For the test, lock-waiting helpers no longer fit. I need to freeze the scaler mid-apply, at a point where it really waits. Chip transfers stand in for its frame waits, so I put a model in front of bus 0's scaler model. It holds only the scaler thread, only while scaler_applying is set, only while holds are armed, and one hold at a time. The wait is bounded at ten seconds so a broken build fails rather than hangs, and the original chip model is reattached at the end. Under the virtual clock, device time stands still during a hold. So if the copy and the capture finish with zero virtual microseconds elapsed, and the hold is still in place when they finish, they did not wait on the apply. The setup brings the scaler up through its driver, loads and defines its parameters, sets c331_stage to 8, and then runs c331manage_pass in a loop on its own thread.

Each PC thread writes its layer's window x, with the low byte 8·i and the high byte the PC number. It then raises the apply flag under lock_block, forty times. The LCD thread runs the event loop while the capture is in flight, so queued notifications are handled during the holds.

The test should pin down several things. All four holds are served with no device time passing. After the load stops, the apply flag, scaler_applying and the pending-notes word all drain to zero. At most two more notifications arrive after the PCs finish. PC 0's window holds (8·39) mod 256 and PC 1's holds 0x100 plus that. The file's 3328 bytes match the block from offset 768, and saved equals ram across all 4096 bytes. The total note count goes into a recorded property, so the merging can be seen rather than asserted exactly.